The source-marker command tests are looser than the behaviour they are meant to guard, and one failure path has no test at all. When the set-up command inside a marker insertion fails, nothing checks that the insertion reports that command's own error code rather than a generic one, or that it leaves no marker behind. Copying a marker into another document is never checked for telling that document's observers about both the rename and the copy. Several report counts are only "at least one". The tests should pin exact outcomes so that regressions show up.

Today the insertion failure test covers only a failed insertion with its own inputs. Nothing covers the inner set-up command failing. If the insert command flattened that failure into a generic kFailure, or went on to list a half-made marker, no test would notice. The copy test asserts `EXPECT_LE(1, AllCrossRefReports(other))`, and the composition test asserts `EXPECT_LE(1, ChangeReports(doc_, late))`. Both pass whether a report is queued once or several times. The composition check also counts together the report from moving the marker and the one from composing it into overset, so it cannot tell which of them happened.

For the set-up failure, I want a set-up command that fails on demand without touching production code. The host's class registry suggests a way. I can resolve kXRefSetupSourceMarkerCmdBoss to find its IID_ICOMMAND implementation. Then I install a small Command subclass whose Do sets kOutOfMemoryError as the global error code, and add it into the boss in place of the real one. The code is deliberately unusual, so that seeing it come back proves it was passed through rather than replaced. The test then builds kXRefInsertSourceMarkerCmdBoss with the story as item list, a zero-length range and a name, and processes it. I restore the original implementation immediately after ProcessCommand and before any expectation. That way a failing assertion cannot leave the boss broken for later tests. The test expects the result to be kOutOfMemoryError, the command's item list to be empty, and the document's marker list to have no markers. The test needs the Host and Command headers, and a test-only implementation ID that does not clash with a real one. 0x7A31 is probably free, but I still need to check that.

For the copy, I attach a RecordingObserver to the target document's root ISubject on IID_IXREFSOURCEMARKER just before the copy, and detach it just after. Detaching before any assertion keeps an early return from leaving it attached. The copied marker is renamed to "Intro (2)", so the target should hear exactly one change from kXRefModifySourceMarkerCmdBoss and exactly one from kXRefCopySourceMarkerCmdBoss. Counting each rather than checking presence also catches a duplicate notification.

The cross-reference report count for the target becomes exactly two, and the comment should say why. The rename leaves references alone and queues every cross-reference of the target. Renaming them would need the cross-reference list, and without one nothing would be queued. Listing the copy then queues them again. The source document should still see none.

In the composition test, I split the count. Right after the text insertion moves the late marker, I expect exactly one change report, labelled as the move. Then I clear SchedulerReports, compose the story, and expect exactly one more report, labelled as the overset. The existing check that the marker story is flagged stays as it is.

The risk is that exact counts break if the commands legitimately change how often they queue reports. I accept that, because that is exactly the kind of change these tests should surface. The comments beside each count explain where each report comes from, so whoever next changes the behaviour can see what the number means.